The RecursiveLock class declaration is indented with four spaces and its member names don't line up, so it doesn't match the tab-indented, column-aligned style used elsewhere in the project. It should be brought into that house style so the code reads consistently and later changes produce clean diffs.

The RecursiveLock declaration indents with four spaces. Its return types and member types are followed by a single space, so the method names and field names start at different columns. The trailing comments on IsLocked, CountLocks and LockingThread are spaced out by hand. Other files in the project are moving to tabs with aligned declarations and the return type on its own line for definitions. This header is one of the odd ones out. Nothing about behaviour is wrong: the declarations stay exactly the same, and only whitespace is involved.

Indentation becomes tabs, and the names align in a column. For the methods, that column is set by the widest type, thread_id; for the fields, by std::condition_variable. The comments align after that. I'm keeping the change whitespace-only, so the API, the member order and the comment wording stay as they are. The check is that the code still builds and the existing lock and looper tests still pass. No new test is needed.